While the About window or a message box is open, the main window is disabled, and that has visible side effects. Its controls grey out, and screen readers announce every button and combo box on it as unavailable, even though the only thing going on is that a modal window has the focus. The owner should stay blocked from input until its modal window closes. It should keep its normal look, though, and its controls should report their true state to accessibility tools. Owned windows should also stay grouped with their owner by the window system.

Today a modal window keeps its owner from taking input by disabling it. The tests check this through `mainWindow().isEnabled()` being false, and through `按钮_执行` and `组合框_年` reporting `state().disabled` to QAccessible. `Window::closeEvent` also relies on it: it destroys the window only `if (isEnabled())`. Disabling is a blunt tool. It cascades to every child, so their look and their accessible state change too, and that is the complaint. What I need is "blocked" as a separate notion from "disabled". The owner refuses clicks and closes while its controls stay enabled as far as Qt and screen readers can tell.

So kit/modal.h gets a query, `kit::isBlocked(QWidget*)`, and the blocking moves behind it. I still need to work out the details of how input is refused there. `closeEvent` switches to `!kit::isBlocked(this)`. I also give owned `rt::Window`s the `Qt::Dialog` flag instead of `Qt::Window`. That makes the window system keep them with their owner (WM_TRANSIENT_FOR). They remain top-level windows of their own, so a blocked owner still leaves them usable. Windows without an owner stay `Qt::Window`. Other tests that looked at `isEnabled()` as a proxy for "owned by a modal" need the same switch: the reminder test and the box spy that fills in `ownedByMainWindow`.

In the About test, while the window is open, I want to pin down that the main window is blocked and the About window is not. I also want both listed controls to report `isEnabled()` true and `state().disabled` false. The old check on `aw::按钮EX2` is not needed in that form. After the About window closes, the main window must no longer be blocked, and the existing check that it takes clicks again stays.